The canvas header drags in the chart item header and defines its own point struct. Because of this, the low-level drawing layer depends on chart-level code. Colors, fonts and basic draw types should come from a shared core location, so the canvas can be used and built without the chart item code.

Right now the canvas header includes colors and font from chart/gfx and also includes chart/item.h. It defines TPoint itself, a plain X/Y int pair with a defaulted equality operator. So anything that wants the canvas also pulls in the item header, and TPoint is owned by the canvas. That layering is backwards. The point type and other primitive drawing types belong below both the canvas and the items. I'm moving to chart/core/colors.h, chart/core/font.h and a new chart/core/draw_types.h. TPoint then lives in draw_types.h, and the canvas drops the item include.

Keeping TPoint in the canvas and only trimming the include would leave items depending on the canvas for a point type. A separate core header avoids that. The moved TPoint has to keep the same int fields, zero defaults and equality, or code that compares points will break. Other includes of chart/gfx paths still need updating. Anything that got item types indirectly through this header will probably need its own include. A compile of every canvas user, plus a TPoint equality check, is the test I care about.